The GUI test programs use the real per-user settings. The program now remembers things between runs, such as the last lesson opened. A test run can therefore pick up state left by the user's own sessions, or leave its own state behind for them. Each test run should start from clean, private settings and should leave the user's settings untouched.

Right now this test's main function sets an offscreen platform if none is given, initialises gtest, builds the QApplication and runs the tests. Anything the program writes through QSettings goes to the user's real location. Since the program now remembers things between runs, such as the last lesson opened, a test could start in a state left over from an earlier session. That makes tests depend on the machine, and running them would also overwrite what the user had.

The fix is to point QSettings for IniFormat at UserScope into a QTemporaryDir that lives for the whole of main, right after the QApplication is built, and before RUN_ALL_TESTS. The directory is removed when main returns. The same few lines go into each GUI test main. Setting it once in main, rather than per fixture, covers every test. I should probably check that the program really stores its settings in IniFormat. If it uses the native format, this redirect would not apply. As a test, a lesson opened in one run should not be what the next run starts with.